The rules behind recording and deleting tag changes sit inside the Tag Changes pane, mixed in with prompts, message boxes and grid handling. These rules cover which tags are valid, whether an animal is owned, whether a change is the latest one, whether a tag is already in use, and how the history and the animal's tag are written together. They cannot be checked without opening a window. I want these rules usable and testable against a database connection on its own, as the side lists and animal types already are, with no change in what the keeper sees.

Today the pane does everything itself. `IsValidTag` is a file-local helper that reads the `modCommon::HerdFlockRequired` global. It accepts only A–Z, digits and blanks, and when herd or flock numbers are required it also demands a blank. `DisplayTagChanges` runs its own query on `AnimalType` to decide whether `cmdRecordTagChange` shows, treating only type 1, with a null read as 0, as owned. `RecordTagChange` decides whether the new date is the latest: it is latest when there is no history, when the last `EventDate` will not parse, or when that date is on or before the new one. It then refuses a tag already used by any animal of the species, picks the old tag (the animal's current tag when latest, otherwise the new tag itself), and inserts the history row and updates `TagNumber` and `TagSort` in one transaction. Deletion hands raw SQL to `DeleteSelectedRows`.

None of that depends on the UI, but it is reachable only through the pane, so the all-or-nothing promise in the comments has no direct test. The surrounding forms are already moving the same kind of logic into register modules, with `SideLists` and `AnimalTypes` taking a `Connection` and explicit inputs. I will follow that pattern with a tag-changes module. It will have a validity check that takes the herd/flock requirement as an argument, an ownership check on a connection and animal ID, a record routine that takes the connection, animal, tag, date and species, and a delete routine that takes a list of IDs. I am passing globals such as `Species` and `HerdFlockRequired` in rather than reading them, so tests can set them freely.

Recording has to tell the pane three things apart: the tag was in use and nothing was written, the change was written and was the latest, or it was written as an earlier change. So I will return an outcome rather than a bool. The pane keeps only the message box for a tag in use, the `tmrSetGridRecords_Timer` refresh when the change is the latest, and the redisplay. The in-use check must still come before any write, and the insert and update must stay inside one transaction.

For deletion, the pane now turns the selected bookmarks into `TagChangeID` values on a clone of the grid rows and passes the plain list down. The comment says the "Current" rows are passed over and the animal keeps its tag. I still need to check how those rows carry their ID, probably null or not a real history ID, so that the delete routine skips them instead of failing. All the chosen rows should be deleted in one transaction.

Other changes follow. `modCommonTags.h` and the `SQLQuotes` using-declaration drop out of this file. The pane includes the new header. `GetTagSortFromTag` and `SQLDate` move with the logic. The pane should still include `Connection.h`, since it reaches `Database().GetConnection()`. I should also look at whether `DeleteSelectedRows` has other callers before touching it.

Tests should cover the following. Validity: lowercase, punctuation and an empty string, plus a tag without a blank both with and without the herd/flock requirement. Ownership: type 1, other types, a null type and a missing animal. Recording a tag already in use returns that outcome and leaves both tables unchanged. A date equal to the last one counts as latest and updates the animal. An earlier date stores the new tag as the old tag and leaves `Animals` alone. A failing update rolls back the history row. Deletion removes every chosen row or none of them.